The EPS check drawing renders curved boundary elements wrongly. Each parabola comes out skewed and flatter than the real curve. Curves in the drawing should follow the actual parabola exactly, so that the plot can be trusted when checking boundary geometry.

In `drawElement`, the `kCurve` case takes the parabola's own points at parameters 0.33333333 and 0.6666666 from `g.pointAt` and passes them as the two `curveto` control points. A cubic Bezier does not pass through its control points. So the drawn curve only roughly follows the parabola: it is pulled off-centre and comes out too shallow. A parabola is itself a quadratic Bezier, so the exact form is easy to get. I take the quadratic control point as 2·P1 − (P0 + P2)/2, with P1 being the element's mid-parameter point, `point(1)`. I then raise it to cubic control points at two thirds of the way from each end toward that point. That gives an exact curve rather than a closer approximation, and it needs nothing beyond the three element points.

The whole-file test in `EpsPlot` pins the emitted `curveto` line. For the curve from (10,0) through (8,5) to (10,10), the control points become (7.33, 3.33) and (7.33, 6.67), which write out as 406 474 and 406 625. The end point and the label position stay as before, so only that line and its comment change.